Readers that promise a relief head "as stored" quietly turn bad steps and z scale (zero, negative, NaN, infinite) into 1. Their result then looks like a valid, repaired head, and it no longer matches what the head rules do. A stored value that cannot be used should instead come back as 0, the value the rest of the code already handles. Only the repairing readers should give 1.

Today RepairReliefSteps sets StepX, StepY and ZScale to 1 unless they are positive and finite. It runs in every path that reads a stored head: TReliefChannel::ReadHeader, TQuietFile::ReadHeader, ReadInt16ReliefGrid and RepairOriginAndSteps. So LoadInt16ReliefGrid and ReadInt16ReliefGrid, which are documented as giving the head as stored, hand out a 1 that the file never held. I want those readers to map NaN, infinite or negative values to 0. A stored 0 already has a known fate: the head rules repair it to 1, and the raster refuses it. I'd rather reduce the unusable values to that one case than invent a second repair. So I'm replacing the function with ClearUnusableReliefSteps, using !(v >= 0) || !isfinite(v), so that NaN is caught and 0 stays 0.

RepairOriginAndSteps then has to turn the 0s into 1 itself, so the repaired path gives the same result as before. The header comments for LoadInt16ReliefGrid and ReadInt16ReliefGrid need updating too. The reader test should mark each reader as repaired or as stored. It should check that the as-stored readers, including the channel, give 0 for such values, that the repaired ones give 1, and that the cells stay unchanged. LoadReliefGrid's treatment still needs a look.